Two tests, the one about the end saving a level typed without Enter and the one about Alt+letter committing such a level, each repeat the same eight lines that set the input level to position 100 and type "-12" into its box without Enter. If that setup changes, both copies must be edited alike. Separately, the test that raises SIGTERM waits for the window to unload but ignores whether the wait succeeded, so a hang becomes a silent timeout followed by confusing or misleading later checks. The setup should live in one place, and a failed unload wait should fail the test right there.

Both tests currently set `settings::Model().LevelControlMode` to 0 and `InputLevelPos[0]` to 100, call `ConfigMasterControl`, show the window, assert with `QTest::qWaitForWindowActive` that it becomes active, focus and select all in `txtGain[0]`, and type "-12" with `QTest::keyClicks`. The copies are identical, and the comment above the first test already treats this as one scenario: -12 dB is position -12 x 2 + 192 = 168, starting from 100. I want a single free function, taking the `MasterControl&` returned by `start()`, with a short comment saying what state it leaves behind. Both callers still do their own `std::filesystem::remove`, `freshProgramState()` and `start()` before calling it, and their own checks after it, such as the `ASSERT_EQ` on position 100 before the Alt+U click.

I am choosing a plain helper over a fixture method or a parameterised test because only these two tests share the steps, and they go on to check different things. `MainFixture` does not need to grow for this. The helper keeps its `ASSERT_TRUE` on the window becoming active. That forces a void return, which gtest requires for fatal assertions outside the test body. One point to keep in mind is that a fatal failure inside the helper only returns from the helper. The calling test goes on running, though gtest still records the failure and the test still fails. I leave that as it is, since this step is about removing the duplication.

The other fix is in `EveryExitKeepsTheLastCoefficientsOfAStageTheUnitCannotGive`. Inside the `master::SessionEnd` scope it raises SIGTERM and waits for `w.unloaded()`, with a timeout of `Patience.count()` times 1000 milliseconds. It throws away the bool that `QTest::qWaitFor` returns. If the signal path never unloads the window, the test quietly goes on to the block about ignored signals and to the coefficient checks. Whatever fails there would point away from the real cause, and a later check might even pass by accident. Wrapping the wait in `ASSERT_TRUE` makes a timeout stop the test at the step that actually failed.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that both refactored tests still reach the same state: the text typed into the box while `InputLevelPos[0]` is still 100, with the window active, so that the existing assertions about 168 and the Alt+letter commit keep their meaning. The SIGTERM test should still pass when unloading works, and should now fail at the wait if it ever does not.